The trame transition cannot draw onto frames held as 3-byte pixels. Surfaces can now be views over packed RGB or BGR memory, which is how the Python module hands over its arrays. But the trame drawing reads and writes the pictures only as 32-bit words, and such a view has no words to give. Trame should draw straight into 3-byte pixel memory and give the same bytes it gives on words, with no copy into a word surface first. When the old, new and output pictures do not share one pixel layout, it should refuse the request rather than misdraw.

Right now DrawTrameAt works entirely in words. It takes oldFrame.Pixels(), newFrame.Pixels() and out.Pixels() as uint32_t pointers. It builds up to sixteen row masks as vectors of uint32_t, one entry per pixel, set to ~0u where a sweep's lattice covers the pixel. For each row it either copies a whole row with CopyRow or blends old and new with SelectRow, computing old ^ ((old ^ new) & mask) per word. For a surface made by OverTriples, Pixels() is null, so this would dereference null. It cannot work on packed 3-byte memory at all.

The operation itself does not care how big a pixel is. The select formula is bitwise, so it gives the right result byte by byte as long as the mask marks every byte of a chosen pixel. A row copy is just a byte count. So I mean to move the whole routine onto bytes. SelectRow and CopyRow take uint8_t pointers, and the pictures come from Bytes(). Each mask holds W times BytesPerPixel() bytes, and every sweep position fills its pixelBytes bytes with 0xFF. The row length n becomes W times pixelBytes bytes. On word surfaces this gives exactly what it gave before. On triples it writes only the three bytes each pixel owns.

The surface code suggests another route: the chunked trip through words that the generic drawing path uses for 3-byte surfaces. I would rather not use it here. Trame is a pure per-pixel select between two sources, so converting both sources to words and the result back is wasted work. The byte loop in SelectRow should still vectorise. The new 1080p benchmark over triples is there to keep an eye on this path against the word version.

Because everything now runs on raw bytes, all three pictures must share one layout. Old words under a triples output would be read at the wrong stride. So I return false early when oldFrame or newFrame has a different BytesPerPixel() from out, alongside the existing checks on size, readiness, d and e. While filling a mask, the count of newly covered pixels now tests only the first byte of each pixel. That holds because a covered pixel always gets all its bytes set together, and the comparison of count against W still counts pixels, not bytes. The masks' kind cache (Old, New, Mixed) keeps its meaning.

The rest of the row loop that I am not rewriting here still needs a look. Any place that offsets a row pointer by y times the width, or steps through pixels, has to use bytes now, with n or a byte stride rather than W words. Triples rows are 3 * width bytes apart with no padding, and word rows are 4 * width, so the stride is width times pixelBytes in both cases. Whatever indexes oldPixels, newPixels and outPixels must follow that, and I need to check it before trusting the output.

A test should draw trame at a few elapsed values on word surfaces, draw the same frame on OverTriples views of the converted pictures, and check that the triples output equals the word output's low three bytes per pixel. It should include widths that do not fill whole mask patterns, and both the fully old and fully new row cases. A second check should mix a word input with a triples output and expect DrawTrameAt to return false.